The StartSvc and StopSvc verbs run as root, yet they accept any well-formed service name. So a caller can start or stop an unrelated system service through them. These verbs should act only on the e-mail import's own services: its base service name, or one numbered node of a cluster. Any other name should be refused with a message that names the import's service.

At present RunVerb, for StartSvc and StopSvc, checks only validServiceName on the argument. It then goes to the systemd manager: availability, existence, and then the start or stop. Because the process runs as root, a syntactically valid name is enough to reach any unit on the machine. The fix is to narrow the accepted names to the import's units before the manager is asked anything. I take the base name from ThnSettingsCluster().GetBaseServiceName(), so that one place decides the name, rather than hard-coding it here. I accept either an exact match or the base followed by an underscore and one to nine digits. I anchor the suffix check on the remainder after the base, so that names like base_1x or base_ or base12 fail. I keep validServiceName in front so that malformed input is still rejected first.

The refusal message replaces the plain "neplatný název služby" text. It says the name is not the e-mail import's service and quotes the base name, so the user sees what would be accepted. This needs the hnCommon.h include for the settings class, and probably a QRegularExpression include if it is not already present. Tests should pin down the following: the base name and the base with _1 and _123456789 pass; _1234567890, a bare underscore, a foreign service and a prefix-only match are refused; and a refused name never reaches the manager.